The end-to-end harness cannot drive the program's Open and Save dialogs, which its file menu commands now show. Worse, waiting for a message box accepts any visible dialog of the program, so a file dialog can be taken for a message box and a test goes wrong without saying so. Tests need to wait for a file dialog specifically, enter a path and confirm it or cancel, and wait for a window to close. They also need to know when the program has handled input posted to it, and which control has the keyboard focus. Without this, the open and save paths cannot be tested.

Today `WaitMessageBox` polls `EnumWindows` with `FindBox`. That accepts the first visible top-level window of our process whose class is "#32770". Open and Save dialogs have the same class, so the helper returns whichever dialog comes first. Now that menu commands such as Open and Save As can put up a file dialog, I need to tell the two apart. What marks an Explorer-style Open or Save dialog is its file-name field, control id 0x47C. A message box has no such child. So I give `BoxSearch` a `fileDialog` flag, and `FindBox` accepts a window only when whether it has that field matches the flag. With that, `WaitMessageBox` never returns a file dialog and `WaitFileDialog` returns nothing else. I'd rather use this structural test than match on captions, which change with language and with Open versus Save.

Both waits share one loop, so I put it in a static `WaitDialog`. I also change its shape. The old loop ran while `waited <= timeoutMs` and then returned nullptr. It could sleep once more after the deadline before giving up. The new loop checks, and if something was found or the time is spent it returns what the search found. So the last check happens right at the deadline. `WaitGone` follows the same pattern. It counts a window that is destroyed, or merely hidden, as gone.

To choose a file I send `WM_SETTEXT` to the file-name field and then post `WM_COMMAND` with `IDOK` to the dialog. I don't look up the OK button with `GetDlgItem(dialog, IDOK)`, because a toolbar inside the dialog also carries that id and the lookup could hit it. Posting also keeps the test thread from blocking if confirming opens yet another modal box, such as a load error. Cancelling is just `Answer` with `IDCANCEL`.

Commands are posted the way a menu choice is, because many of them open a modal box. That means a test needs a way to know the program has caught up. A sent message overtakes posted ones, so a plain send proves nothing. `Flush` instead posts `EM_SETLIMITTEXT` with a fresh marker value to the main window's file-name edit box, then polls `EM_GETLIMITTEXT` until the marker comes back. The marker is static and rises each time, so a stale value never matches. It runs two rounds, because a posted key-down only has its character message queued while it is being handled. It gives up after about ten seconds, or at once if the program has stopped. Changing that box's text limit is probably harmless, but I should check that nothing relies on it. `Focused` reads `GetGUIThreadInfo` for the main window's thread.

The header needs declarations for the new members, plus `Command`, `CancelDialog` and a `MainControls` helper. Tests should pin down three things. First, `WaitMessageBox` times out while only an Open dialog is up. Second, choosing a file that is refused leaves the document and its name unchanged. Third, cancelling the dialog makes it go away.